Folder-manager events (folder created, deleted, renamed and so on) are raised by the store session on whatever thread built the session, while the session lock is held. A manager created in another apartment therefore gets called off its own thread, and a handler that calls back into the session runs under that lock. Each manager should receive its events on its own thread, and a manager that is being released should never be called.

Today the session walks managers_ in ForEachManager under lock_ and calls FireOnFolderCreated and the other raisers directly. That is why the header comment says they are "called by the store session on the thread that built it, with the session lock held." I want the session to post each event to a per-manager window and let the window procedure raise it on the manager's thread. So MXFolderManager gets a unique_hwnd eventWindow_, declared before session_. That order means the window exists before StoreSession::JoinManager runs, and it is reset in Teardown only after UnregisterManager, so no posting can target a dead handle. MXFolderManager implements the new ManagerEventTarget members: event_window, TryRetain and Drop.

The window procedure holds only an uncounted pointer to the manager, and the manager may be losing its last reference at that moment. So the procedure has to use TryAddRef and skip the event when it returns false, then Release through Drop afterwards. I will update the comment on the raisers to match.

Tests should pin down three things. Events must arrive on the manager's thread. No event may arrive after Teardown. A queued event that reaches a manager whose count is already zero must be dropped.